When reading an order's lines fails partway through a poll, the screen never shows the new orders, yet the next poll treats them as already seen. It then neither redraws nor sounds for them. A failed read should leave the next poll to redraw and sound as usual.

Today `LoadData` calls `m_poll.look(...)` directly on the member. That call updates the poll's memory of what it has seen (ids, total, and whatever drives the sound) before anything is drawn. If the redraw branch then fails, the state already says those orders were handled. This can happen in `store.loadLines` or later in `drawOrders`, probably by an exception from the line read. The next poll then sees no change, so it skips the redraw and stays silent for orders the kitchen never saw.

I'll run `look` on a copy of `PollState` and assign it back to `m_poll` only after the redraw block finishes. If anything throws before that, the old state stays. I could split `look` into separate decide and commit steps instead, but a value copy is smaller and leaves the state logic untouched. When there is no redraw, the copy is still stored, so whatever `look` records in that path is kept as it is now. A test should make `loadLines` fail on a poll that brings in a new order. It should then check that the following poll redraws and sounds for that order.